Tests that change process-wide platform state, such as the photo image manager's delivery queue and delivery mode or the main bundle's resource path, each put it back by hand in their own TearDown. If one forgets, or a test ends early, the next test inherits the override and behaves differently. Each override should undo itself when the test that made it ends, however that test ends, so tests stay independent.

Right now PHImageManager keeps its own deliveryQueue_ and delivery_ behind settingsMutex_, set through setDeliveryQueue and setDelivery. Any test that overrides them has to reset them in TearDown. In this broken-library test, TearDown clears the delivery queue to nullptr. The image manager tests clear the queue and set the mode back to Concurrent. NSBundleTest saves and restores the main bundle path by hand. That pattern is easy to get wrong, and it leaves the resetting far away from the one test that changed the setting. I'm moving these settings into a shared PlatformSettings and giving tests scoped guards, ScopedPhotoDeliveryQueue and ScopedPhotoDelivery, that restore the previous value when they are destroyed.

requestImageDataForAsset then reads PlatformSettings::photoDeliveryQueue() and photoDelivery() on each call instead of its own fields. In FilesRemovedWhileRequestsWaitAreAnsweredWithoutData the guard lives inside the test body, so the fixture's TearDown goes away. The restore happens when the guard goes out of scope, including when a fatal ASSERT returns from the test early. The held ManualDispatchQueue stays alive as long as the test keeps its shared_ptr.

I'm also switching to a shared ScratchFolder, which needs its include here. The test should still pin down that every request waiting on the held queue, which is checked to hold one pending task per asset, is answered without data once its file is removed.